ExtractEntry remembers, in a thread_local set that lives as long as the thread, every folder it has made. That memory lasts past a single unpacking run. A later run on the same thread may trust a folder that was deleted in between. The set also grows until an arbitrary limit and then empties itself. Tests cannot control it or reset it. Folder knowledge should last only for one unpacking run, be owned by whoever drives that run, and stay optional, so single calls keep checking the file system.

Right now ExtractEntry holds a thread_local unordered_set of composed folder paths. If a folder is in the set, it skips CreateFolderPath. On each call it clears the whole set once it has reached 4096 entries, then inserts the folder. If the write stream then fails to open for a folder it already knew, it erases the folder, creates it again, and retries once. The trouble is where the state lives. It is attached to the thread, not to the run, so pooled or reused threads carry stale entries from one extraction into the next. Tests also have no way to start from a clean cache.

I'll move the set into a small cache struct declared in the header and take it as an optional pointer that defaults to nullptr. Existing callers then compile unchanged and always ask the file system, which is the conservative choice. The ExtractEntries worker already has per-thread state, its own archive stream, so it can own one cache for the run and pass it in. That matches the "one cache per thread" rule. A lock-shared cache would be pointless, because groups already split the work. The size cap goes away because the cache now lives only as long as one run. With a null cache, folderKnown is always false, so the retry branch never dereferences the pointer. That guarantee matters, since the erase in the retry branch uses it.

The test that removes a folder between two entries has to pass an explicit cache to both calls. Only then does it exercise the cached path and the make-again retry. Without a cache, the second call would simply create the folder on its own.